The sample-database tool, which writes test source and destination image databases, keeps its own small SQLite helpers. It finalizes statements with its own deleter, runs SQL through sqlite3_exec with its own error handling, and prepares and steps statements against the raw sqlite3 handle. That duplicates what the imgsync image-database connection already provides, so the samples could drift from how the real program runs SQL and reports errors. The tool should do all of its SQL work through the same connection object imgsync uses, while producing the same databases and reading them back the same way.

Right now this file opens each database with OpenDatabase, which returns a std::unique_ptr to an imgsync::imagedb::Connection, and then immediately reaches for connection->handle() to get the raw sqlite3 pointer. Everything after that runs on private helpers. StmtFinalizer and StmtPtr wrap sqlite3_finalize. Exec calls sqlite3_exec and builds a runtime_error that includes the SQL text. Prepare calls sqlite3_prepare_v2. StepDone requires SQLITE_DONE and then resets the statement and clears its bindings. The row readers loop while sqlite3_step returns SQLITE_ROW.

The connection class already has ExecSQL, Prepare (returning imgsync::imagedb::StatementPtr) and Step, so the helpers repeat library code. They also handle errors their own way, which is not how imgsync handles them. Since the tool exists to build databases exactly as imgsync does, it should go through the same code paths.

My plan is to pass Connection& everywhere a sqlite3* goes today. That covers InsertSourceRows, InsertDestinationRows, HasLastEditColumn, StepDone and the local db variables in MakeSamples and ReadRows. BEGIN, COMMIT, DROP TABLE and CREATE TABLE go through db.ExecSQL, and statements come from db.Prepare. I'll add a using declaration for Connection to keep the signatures short. The other option is to keep the helpers and just pass connection->handle() into them. That would be a smaller edit, but it keeps the duplication, so I'm not taking it.

Step needs care. From how I intend to use it, db.Step presumably returns true when a row is available, false when the statement is done, and throws on error. I still need to confirm that in the connection code. If that holds, StepDone becomes "throw if Step returned a row", with a message saying an insert returned a row, and the SQLite error path moves into the connection. The read loops become while (db.Step(...)). Before relying on this I have to check two things: that Step really throws on failure instead of returning false, and that ExecSQL reports errors at least as usefully as the old Exec, which appended the SQL text. If Step returned false on error, a failed SELECT would quietly yield no rows, and a failed insert would pass silently.

Binding, sqlite3_reset, sqlite3_clear_bindings and the column reads still use the raw sqlite3_stmt from StatementPtr::get(). The connection doesn't need to wrap those. I also have to check that StatementPtr finalizes through a deleter equivalent to the old one. The connection has to outlive its statements, and it does, because each statement lives inside the scope where the connection is used. The sqlite3.h include probably stays, but unused includes like <memory> may need a look.

For testing, generating the three sample databases should still give the same row counts, including the timeless rows. The old-destination database should still lack IMG_LASTEDIT, and ReadRows should report has_column correctly for each file. A deliberately bad statement, such as inserting a duplicate IMG_CODIGO primary key, should still throw rather than pass unnoticed.